The live trends record a site's numbers at every refresh tick, whether or not a poll has brought anything new. When a controller stops answering, the chart keeps drawing its last values as a flat line, and the window gives no sign that the data is old. A site that has failed is also never asked again, so it cannot recover by itself. Trends should record only values that actually arrived, stamped with their arrival time, and show a break where polls failed. Windows should say when data has gone stale and since when. If the user's retry-after-failure setting allows it, failed sites should be re-probed quietly.

Today `RefreshStep` loops over every online site and calls `parts_.trends.Sample(n)` on each refresh tick. The recorder stamps each sample with its own wall clock. So a sample shows the refresh cadence, not the polls. A site whose last poll failed keeps gaining copies of stale values. In `PollStep`, phase 1 sends a `ValueRead` only when `link.CommState(pollSite_) != kCommNoResult`. A failed site is skipped for good until something else resets its state. Nothing tells the window how old its numbers are.

I want sampling tied to the poll itself. `link.PollReply` has to report whether the poll's reply arrived. When it has, `PollAnswered` takes the wall time once, records it as the good-poll time, and passes the same stamp to `trends.Sample(site, wallMs)`. The recorder then no longer needs a clock of its own. Its `SetClock` hook goes away, the scheduler supplies `wallClock_()`, and the UI trend test feeds samples directly with `Sample(kSite, time)` instead of relying on ticks. A failed poll goes through `PollFailed`, which marks the age record and asks the recorder for a `Gap`. The recorder refuses a gap before the first sample and a second gap in a row, so repeated failures leave one break. The static assertion changes too: it now says a site is polled at most once per sample interval, not that samples equal refresh ticks.

For matching replies to polls, I keep `polledSite_` and `probing_` in `PollSent`. `PollAnswered` ignores a site that is not the polled one, so a reply to some other request does not count as fresh data. `StopPolling` clears both because an exchange takes over the link. It also untimes the current sweep.

Probing failed sites is gated by `retryAfterFailure_`. `ConnectSequence` loads it through `LoadRetryAfterFailure(true)`. In `ProbeDue`, the first time a failed site is seen only schedules a probe `kFailedSiteProbeMs` ahead. Sending a probe reschedules from the send time, and a good answer clears the schedule. A failed probe must not raise the failure box again. It fails the request, keeps `kCommNoResult` and records the failure, unlike `ReportPollFailure`.

Staleness needs a sense of how long a full sweep takes. `SweepBegins` runs when `pollSite_` wraps past `kSiteCount`. It reports the elapsed time with `MinimumSweepMs`: one step for the wrap, three per online site and one for each other site, times `kPollIntervalMs`. Some sweeps would distort the measure, so they are dropped. One is a sweep interrupted by a stop. Another is held up by a failure box in `ReportPollFailure`. The last is one that contained a probe, since a probe may wait the whole reply allowance. That allowance is `kReplyAllowanceMs`, or `kModemReplyAllowanceMs` on a modem: a tick past 2 s and 8 s. The probe tells the age record so, probably so it widens its idea of when data goes stale. `StartPolling` records the start once per connection, and `Reset` clears that flag, so sites never polled age from then on. `RefreshStep` gains `ShowDataAge`. It passes a "no reply since" text when the age record says the site is stale.

Tests should cover several things. Samples appear only with good polls and carry the reply time. One failed poll leaves a single gap, and the CSV export shows it as an empty row. Repeated failures do not pile up gaps. With retry enabled, a failed site is probed only after the probe interval. A failed probe shows no box, and an answered probe brings the site back. A stale window shows the since-text, and that text clears after a good poll.